The headless bridge and the velmarod service cannot take changed settings while they run. The only way to pick up an edited settings file is to stop and restart the process, which drops every connection. SIGHUP should make the service read its settings file again. Changes that can be applied live should be taken without a break. Changes that need it should restart only the session. A file that fails its checks should leave the running settings in place and say why.

Start-up needs two fixes as well. A settings file that is missing or wrong is refused with an ordinary failure status, so a service manager keeps restarting the service. It should exit with a status of its own that the manager can recognise. A missing file should also be acceptable when `--device` names the device on the command line.

Today `onSignal` writes the byte 1 into the socket pair for every signal. The notifier reads that byte and treats any signal as a stop, closing an active session the way De-activate does. Settings are read once at the top of `RunHeadless`. For the service, a missing file prints a hint to use `--write-default-settings` and returns 1. Read errors also return 1, overrides return 2, and a conflict returns 1. A service manager therefore cannot tell "this configuration will never run" from an ordinary crash.

To tell signals apart, I will have `onSignal` write the signal number itself, cast to an unsigned char. It fits in one byte and stays a single async-signal-safe write. The notifier then sends SIGHUP to a reload path and everything else to the existing stop path. SIGHUP also has to be installed next to SIGINT and SIGTERM where the handlers are set up; that part still needs a look.

Reading the settings has to happen twice: once at start-up and again on every reload. So I will pull it into one lambda that fills a `Settings`, collects the reasons it failed, and returns the exit status. For the service it uses a strict read that separates a missing file from fallbacks and errors. It then resolves relative TLS key files against the settings directory, or against `CREDENTIALS_DIRECTORY` when that is set, and runs the full checks. Every service failure other than a rejected override maps to `kExitBadSettings`; an override error still returns 2.

The `again` flag matters for the missing-file case. At start-up, a missing default file plus `--device` means running on the service defaults with no file at all. On a reload, a missing file is just an error. When no file is in use, SIGHUP only says there is nothing to read.

On reload I compare the old and new settings, together with the session requests built from them. Building the request moves into its own function so that start-up and reload share it. Some differences can only take effect in a new session: device, role, port, remote address, listen, gateway and the gateway's line or timing, packet gap, rfc2217, TLS turning on or off, and a client's TLS, keepalive or reconnect settings. For those I log what changed, store the new settings in `restartWith`, and deactivate. When the state reaches Idle with `restartWith` set and no stop in progress, the next session starts on the next event-loop turn. If that start leaves the bridge Idle, it counts as failed and the process leaves.

Anything else is applied in place. The mode goes through `SetOperatingMode`, the line settings through `ChangeSettings`, and a refusal from `ChangeSettings` is reported without stopping. This beats always restarting, because a baud change should not cost the peer its connection.

Several edge cases need care. A reload is ignored while stopping or while a restart is already pending. It is refused unless the session is Active, since a half-built session cannot be compared. A stop must clear `restartWith` so that SIGTERM during a restart really ends the process. The Closing state of a restart must not report "stopping" to the service manager. Instead, the service manager is told reloading and reloaded, with the status text that `ready` already uses, which is why that text becomes a shared lambda.

Tests should pin several things down. SIGHUP with an unchanged file keeps the session. A line-only change is applied with no Closing state. A device or port change closes and reopens the session. A file that fails its checks leaves the settings unchanged and shows a message. SIGTERM during a pending restart exits. A missing file at start-up exits with `kExitBadSettings` unless `--device` is given.